The code in this file and the socket close path does not match the project's formatting rules. Some using-declarations are out of sorted order, and some statements run past the line-length limit. These files should be brought into line with the formatter so that later changes show only real edits, with no formatting noise.

In this file, the using-declarations for PollEntry and SocketHandle from the platform namespace sit ahead of the logmgr::net ones. A sorted order puts logmgr::net::toPlatformSocket and toPublicSocket first. In ServerSocket::pollSet, the push_back of the listener PollEntry is a single long line. It chooses between platform::kNoSocket and toPlatformSocket(listenSocket) depending on listenerRests. Socket::gracefulClose has the same problem: the setReceiveTimeout call is on one line after the isOpen() check. These are probably what a formatter run with column limits and include/using sorting would flag.

I will apply what the formatter would produce and leave the logic alone. That means reordering the using-declarations, wrapping the PollEntry initializer after its opening brace, and splitting the guarded setReceiveTimeout call onto its own lines. I am not rewriting these statements by hand, for example by hoisting the socket choice into a local, because that would drift from the tool's output and turn the change into more than formatting. Behaviour should stay exactly the same, so no new test is needed. The existing tests for the poll set and graceful close just need to keep passing. Other files probably need the same pass, and I should still check them.